Typing in one part of a window that hosts overlaid native widgets makes the whole overlay get laid out again on every update, even when nothing about the stacking has changed. This wastes work and can cause visible churn. Overlay children should only be restacked when their order actually differs.

Place runs on every update for each overlaid widget. It sets visibility and then always calls gtk_overlay_reorder_overlay with p.order. GTK probably queues a resize or relayout of the overlay on each reorder, even when the child is already at that position. So unrelated activity, such as keystrokes elsewhere in the window, keeps relaying out the overlay. The fix is to skip the call when the stacking is already right. I can read the child's current position through gtk_container_child_get on the "index" child property and reorder only when it differs from int(p.order).

I initialise index to -1, so if the property can't be read, the reorder still happens. Keeping the check inside Place means callers don't need to track the previous order. The focus handling below stays as it is. A test should confirm that repeated Place calls with the same order don't trigger a reorder, and that a changed order still restacks the widget correctly.